The two MovingFleet tests that push a long run of facts through run requests and through batches always use 100,000 facts. Under the sanitizers, which give the whole suite a fixed time budget, that count is too slow. The count should be adjustable when building, so sanitizer builds can run a smaller fleet while normal builds keep the full 100,000.

Today both NeverRunsOutOfTemplateNumbersThroughRunRequests and NeverRunsOutOfTemplateNumbersThroughBatches hardcode kFacts = 100'000. That count stands for a fleet running over months, and it is what proves the template numbers never run out. Under the sanitizers every operation is much slower, so these two tests probably take up most of the suite's fixed time. I want a single build-time knob that the sanitizer build can lower, ideally to about a fifth, without forking the tests. A preprocessor macro with a default of 100'000 fits: the build system can pass -D for sanitizer configurations, and normal builds behave exactly as they do now. I wrap the macro in one namespace-scope constexpr kFleetFacts, so both tests share one value and stay constant expressions. A runtime environment variable or gtest flag would also work, but it would lose constexpr and add plumbing.

The batches test keeps kPerBatch = 250, so any override should probably stay a multiple of 250, or the test's arithmetic on partial batches needs a look. The sanitizer build configuration still has to define VM_FLEET_FACTS, and I still need to check which value keeps the no-exhaustion property meaningful. No new test is needed. Both tests should pass with the default and with the reduced value.